The display colour is passed around as a raw integer with red in the low byte, and the rounding option is a bare int checked against a count. Both are easy to pack or index wrongly. Callers should carry an explicit colour and a distinct rounding-option value through the engine ports so that mistakes fail to compile.

Right now DisplayLabel::SetForeColor takes a std::uint32_t whose meaning lives only in a comment ("0 black, 255 red"). The Qt label unpacks it byte by byte into a QColor. EnginePorts::showSelectedOption takes an int. The engine guards that int with range checks against RoundOption::Count and treats a negative selectedOption as "none". I'm switching the interface to an Rgb value and a RoundingOption enum, pulling in their headers. Every DisplayLabel override has to follow: the Qt label, the remembered display and the memory display. Both port structs and their lambdas need updating too.

The unselected state becomes an optional rather than -1, so GetRoundingOption falls back to Integer. Where a plain number is still needed, the conversions go through named helpers: the script harness fields, and the option buttons that arrive as an index. An out-of-range button index must be dropped, not cast. Tests should pin the harness "color" and "option" numbers to the values produced before, and check that an invalid button index does nothing.